Page-format saves currently skip an absent source record, such as ot15, so values written into its fields are lost. The save should create that record when its fields become nonzero. It should fail as a whole when the engine refuses to store any source record, and tests need a way to make the fake engine refuse.

The fake engine's FX_SaveEData counts every save in saves and returns 0 only when the size isn't kRecordBytes. So the test fake has no way to make the engine refuse a well-formed record save. To test that a refused ot15 save fails the whole page-format save, I need a per-tag refusal that lasts until reset. I'll add a refusedSaves set to EngineState and declare a C-exported setter in this header, next to fake_engine_saves_of. The refused save still counts in saves and stores nothing, so the test can check that the attempt happened.

The tests should pin several things down. An absent ot15 gets created with the written fields ({0,0,8,8,0,0}) and reads back through FX_LoadEData. An absent record whose fields stay zero is not created, so no other records are saved. A refusal makes the save return 0 whether or not the record already exists, and it leaves an existing record unchanged.